Headless playback has to play the part of the whole window today. It stands as the single peer that the playback session's control reports to, so every redraw, title change, state change and log line comes to it, and it forwards each one by hand to the web panel. This makes it easy for the web pages to miss an update. It also couples headless playback to a catch-all interface that the connection control is giving up. Headless playback should only hear the panel and log events it prints, and the web panel should follow the control on its own.

At present CHeadlessPlayback implements IConnectionPeers and hands itself to CPlaybackSession as the peer. Its SetMainTitle, Redraw and StateChanged each call web->PanelChanged(), and AddLogViewerLine calls web->LogLine() before printing. The relay exists only because the control accepts one peer. StateChanged does nothing except feed the web panel. The control no longer takes a peer in its constructor, and peers now subscribe to the panel and the log lines. So the session is built with only the prompts and callbacks. After construction the playback subscribes itself as a panel observer and as a log line sink. CWebPanelBridge gets its own Subscribe and Unsubscribe and calls PanelChanged and LogLine on its own.

The handlers shrink to printing. TitleChanged keeps the printedTitle dedup and the printLog guard. PanelRedraw still skips when printLog is off, when there is no session, or when the control is not kConnected. OnLogViewerLine just prints. StateChanged becomes an empty override in the header. The overrides can be private, since nothing outside calls them any more. After the web bridge is created I subscribe it to session->Control() before the first PanelChanged, so the pages start from a drawn panel.

Order matters at teardown. The bridge must be unsubscribed before the control goes away, so the destructor unsubscribes first when both web and session exist, then resets web and session as before. Probably the playback itself also needs no unsubscribe, because the session and its control die with it, but that ordering still needs a look. Tests should pin down two things. With printLog, title, lcd rows and log lines still print as before, with a title printed once per change. With the web panel, a redraw or log line reaches the pages without passing through the playback.